When the disk fills up partway through writing a queue journal entry, the torn fragment stays in the file. The next entry is then glued onto it and can't be read back either. A failed entry should leave nothing behind, so that later entries are still read whole.

Today Segment::Append writes the line and its newline in one write call. On a short write it just returns false, on the assumption that reading skips a torn last line. That only holds if nothing follows. The fragment has no newline, so the next successful Append joins its line onto the fragment, and that combined line is unreadable too. One failure on a full disk costs two entries. I want the segment to remember where the last whole line ends and, after a short write that took some bytes, ftruncate the file back to that offset. A kill between the write and the cut still leaves a torn last line, which reading already skips.

The offset has to be seeded when a Segment is built from an existing fd, so the constructor moves out of line and lseeks to the end, clamping a failure to zero. The move constructor and move assignment must carry end_ along with the fd. It only advances on a full write. The header needs sys/types.h for off_t. A test should force a short write, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that Append returns false, that a following Append succeeds, and that Lines() gives back only the two whole entries.